The scratch lottery windows (the results table and the bar plot) draw straight into a bitmap, so a screen reader gets nothing useful from them. The numbers can only be saved as a picture. Give both views a spoken description that carries the actual figures: tickets, runs, and the per-class simulated and exact probabilities or run counts. Let the table's results also be saved as a text report. Make the back navigation and the experiment wiring behave like the other Monte Carlo experiments, which are getting the same treatment, so that all of them stay consistent.

Right now TMCKrasTabel::Draw opens a QPainter on Picture and paints the title, headers, the narrowed "Simulated probability" column head, a rule and one row per class, then ends the painter. TMCKrasPlot::DrawStatic does the same for its axes, labels and dash-dot reference lines. DrawBar paints a red rectangle over Picture each time a class's bar top changes. Both Save buttons pass Picture to SaveGraphBitmap. The Graph widget has no accessible description at all, so assistive technology sees an opaque image, and the text behind the figures exists only as pixels.

The other Monte Carlo windows (lotto, Legio risk, St Petersburg) are moving to the shared Canvas object: reset it with ButtonFace(), then hand it drawing closures. I'll do the same here. Draw becomes one Canvas.draw lambda that captures r, z and S by value and still paints onto the picture sized by NewPicture. Inside the plot's DrawStatic lambda I recompute S from a captured z and use captured tickets and weeks instead of members, so the closure does not depend on the widget's later state. For DrawBar I use the keyed draw, "bar%1" per class. Counts only grow and each new bar covers the old one, so one bar per class is all that needs keeping. The key should stop the recorded drawing from growing with every update, though I still need to check that keyed draws in the canvas replace earlier ones with the same key. Saving goes through Canvas.save with the same file names as before, and for the plot also the same overwrite flag and filter, so saved output should not change.

For accessibility, each Graph gets a short static description in its constructor. It is then refreshed with real data. After the table is drawn, the description lists tickets, runs and, for every class, the class text, the simulated text and the exact text. After Execute, the plot's description lists tickets, completed of total runs and each x count. I build these from r.completed and r.counts rather than from Weeks alone, because a stopped run is partial and the text should say so. The table also gets a report button through AddDataSaving, which returns ReportText. ReportText is filled from ScratchReport(r) in Draw. The button sits at x 150, beside the save tool button at 110 with width 30, so it should not overlap.

The back buttons shrink to ShowAgain(GraphWindow, false) and ShowAgain(Dialog, true). I'm assuming the boolean covers the activateWindow call that only the plot made before; I should confirm that in the helper. CreateScratchExperiment loses its hand-built TMCExperimentWindows with QPointer-guarded open, stop and running closures in favour of ExperimentOf(dlg, plot, {dlg, plot, table}). That helper presumably keeps the same guards, so I need to check that it calls Open on the dialog and Stop and running on the plot.

Edge cases: if no run has completed, the plot description should still read sensibly with zero counts. The table's description is only built in Draw, which gets a full ScratchResult. In the table, z scaling has to match exactly between the closure and the geometry code that uses Picture.width() afterwards.

Tests should check that after Draw the table's accessible description contains the ticket and run counts and one entry per kScratchClasses class, and that ReportText is non-empty. After Execute, the plot's description should report completed against total runs. Repeated DrawBar calls for one class should leave a single bar entry, and saving should produce the same image as before.